The triangle effect's code is tangled across layers. The effect core reaches up into the editor panel to open its window. It takes its script-variable block from the render layer. It defines the list of code sections (Init, Frame, Beat, Triangle) itself, while the editor keeps its own parallel tables of ids per section. Each section is also spelled out as a separate named field and handled case by case.

I want the effect to build without knowing about the window-system panel. I want sections defined once, so the effect and the editor cannot drift apart. The host-visible object layout, the description text and the runtime behaviour must stay exactly as they are.

Today TriangleEffect holds four code strings (initCode through triangleCode) and four CodeHandles as separate members. codeField maps a Section to the right string through a switch. The destructor and recompile walk the handles through lists of their addresses. Every place that runs a section repeats the same test: if the handle is non-null, call executeCode. openEditor calls openEditorPanel from effect/editor_panel.h, so the effect depends on the editor. The Section enum lives in this header, and the editor rebuilds its own table pairing IDC_ ids with sections.

My plan is to move the section definition into a shared sections header that both sides read. The editor can then check its resource ids against that table at compile time. In the effect, the named members become code[kSectionCount] and handle[kSectionCount], indexed by section. The field order has to match the host-side description. Four consecutive char* members and an array of four char* should lay out the same way, and the same holds for the handles. I'll grant a friend layout struct so offsets can be asserted at compile time; that probably belongs in a layout check elsewhere. The null-handle skip goes into one runSection helper, so a section that failed to compile is skipped the same way in recompile, in the triangle loop, on frames and on beats.

To break the dependency on the editor, I'll use a function pointer that the module installs. A new include would only move the dependency, not remove it. If nothing is installed, openEditor returns null, but the edited effect is still recorded. The module setup has to install the opener; that still needs a look. Tests should pin down four things: the field offsets, the description string "Render / Triangle", a null result from openEditor when no opener is set, and that null handles are skipped without a call to the host.